The inscription reference window still reaches straight into the main window's public design-named controls (the inscription combo and the name box) and carries its own rules for when focus may move back. The main window class is being renamed and its controls are becoming its own, so other windows must ask it through its methods. The reference window should keep behaving as it does now: a choice fills the inscription box, closing moves to the name box, cancelling clears the inscription box and returns to it.

Right now `connectToMainWindow` takes a `NoshiMain &`. The choice lambda writes into `main.Combo2`. The close notice calls a local `focusInMainWindow` helper on `main.Text2`, and cancel empties `Combo2` and focuses it. The helper does nothing when the main window is null, hidden or minimised, or when the control is disabled. Otherwise it activates the window and sets focus. `defineInscriptionReference` looks the window up with `windows.loaded<NoshiMain>()`. All of this depends on the main window exposing its controls as public members with design names, and that is what is going away.

I'll switch to `MainWindow` and go through its interface: `setInscriptionText` for the choice, `focusNameBox` for closing, and `setInscriptionText(QString())` followed by `focusInscriptionBox` for cancelling. Where a method's signature fits the notice, I connect the signal straight to the member function and keep `&main` as the context object, so the connection still ends when the main window does. Cancel still needs a small lambda because it does two things. I could keep lambdas and go through some accessor for the controls, but that would leak the controls again, which is exactly what the rename is meant to stop. I drop the local focus helper because the rule about when focus may go into the main window belongs to the main window.

The part to check is that `focusNameBox` and `focusInscriptionBox` keep the same guards: hidden, minimised, disabled control, and activating the window before setting focus. If they don't, the behaviour changes quietly. Setting the inscription text from code should still run the box's handler as a user edit would. The registry lookup now goes by the new type. `Q_CLASSINFO("WindowName", "NoshiMain")` keeps the old name somewhere, probably for settings or lookup, and that needs a look. Tests should pin down the three notices: chosen text lands in the inscription box, closing focuses the name box, and cancel clears and focuses the inscription box. They should also check that focus doesn't move when the main window is minimised or the control is disabled.